A room model whose feedback matrix is lossless, such as a rotation or reflection, and whose line gains are 1 is refused as unstable when the values are stored as floats. Rounding to 24 bits pushes the largest singular value a few float steps above 1. Such models should open, and rooms that actually grow should still be refused.

check_room_tables transposes the float fdn_matrix into doubles and builds a per-line power from the real and imaginary parts of each band's gains. It then calls ekyr::feedback_loop_contracts. That call compares the largest eigenvalue of M^T diag(|g|^2) M against 1 plus a fixed 1e-12. The margin suits values given as doubles. A float-rounded reflection, though, has a largest singular value about 7e-8 above 1, so an honestly lossless room fails with "room feedback is unstable". I don't want to widen the shared constant, because double callers would then lose precision. Instead I give feedback_loop_contracts a tolerance parameter whose default keeps the double behaviour, and I pass a float tolerance of 1e-6 from here. Growth of 1e-6 per round stays under 1 % over 4096 rounds. A test should open a model built from the rounded reflection of (1, 2, 3, 4) with unit gains, and it should still refuse the existing "one band grows" case.